When a layer is turned by an angle that is not a quarter turn, its turned copy is mostly clear corners around a tilted picture. Blending layers under one another still walks every pixel of each overlapping row, clear or not. The turned copies are also drawn whole up front rather than as composing reaches them. Blending under should be able to skip the clear ends of each row of a source, reading nothing outside the part of the row that shows. Callers that have no such information should blend exactly as they do now.

Today BlendUnder and FinishOverBlack both go through ForEachRow. It intersects the source's rectangle at at with clip and target.rect() through Overlap, then hands every row of that rectangle, at its full width, to the row function. For a turned copy that means the SIMD under-row code runs over the transparent wedges on both sides of the tilted picture. Those pixels change nothing in the target, but they still cost reads and blends. The turned copy is about to be drawn in strips, and each drawn row will record where its first and last visible pixels are, so that per-row extent will be sitting there ready to use.

I am giving ForEachRow an optional std::span of TRowSpan, with one entry per source row, indexed by y - at.y(). When the span list is not empty, I narrow each row's left and end to at.x() + first and at.x() + end, and skip the row entirely if nothing is left. The destination and source pointers and the width then come from the narrowed range. I thought about having the row functions check for zero alpha on their own. That would still touch every pixel, and it would mean editing the plain, AVX2 and AVX-512 variants each. Clamping in the one shared loop keeps all the kernels as they are.

BlendUnder takes the spans as a trailing parameter that defaults to empty in the header, so existing callers keep the full-row behaviour. FinishOverBlack passes {}, because it makes target opaque wherever the source lies and must not skip pixels. I need <algorithm> for max and min.

Edge cases. A clear row has first == end, so the clamped range is empty and the row is skipped. The clamp is against the overlap, so spans never push past clip or the target. Indexing assumes the span list covers every source row inside the overlap. Callers that draw rows lazily must have drawn down to the bottom of the overlap first, and I probably need to check that in the layered view's compose path.

A test should pin down three things. Blending with spans gives the same result as blending without them on a picture whose rows have clear ends. Target pixels outside the spans stay untouched even when a stray nonzero pixel sits in the source outside its span. Clip rectangles that cut a span partway are handled correctly.